The menu tests include one that checks which menu items start out enabled against a hand-kept list of names. It only restates how the menus are defined, so it breaks whenever a menu is edited and catches no real fault. I want it gone, so the menu tests cover behaviour only.

Today `OnlyTheHeadingsAndTheWindowItemsWithoutWorkStartDisabled` builds a `frmMenus`. It walks every non-separator action in every menu from `menuNames()` and expects an action to be enabled exactly when its object name is not in a fixed list of seven: `mnuRestore`, `mnuMove`, `mnuSize`, `mnuMaximize`, `mnuNowPlaying`, `mnuNow` and `mnuPause`. That list is a second copy of the menu definition. Adding an item that starts disabled, or renaming one, means editing the test too, and a real mistake would be copied into both places alike. I could make the list less brittle, but any version of it still just mirrors the definition. So I am dropping the test rather than rewriting it.

I also need to fix the file's opening comment, which still says the tests cover "the initial state". The other `MenuTree` tests still use `frmMenus`, so the includes stay. Items that become enabled once work starts are probably checked by the window-item tests, but that still needs a look. The remaining tests should pass unchanged, and no new test is needed.